The import tools repeat the same helpers in several places: UTF-8 decoding, the HTML head and chapter heading of module book files, book file names, line endings and descriptor lines. The Bible writer and the study writer each keep their own copies. I want one shared home for these so the two writers cannot drift apart in file format.

This header currently defines ChapterMark and VerseMark and declares NextCodePoint. The study writer reaches the marks through this header, and both writers keep private copies of LineEnd, LowerCase, BookFileName and the HTML head and chapter heading code. NextCodePoint is a loose UTF-8 decoder. It accepts any lead byte of 0xC0 and above and does not check continuation bytes. The path text code has its own stricter ReadUtf8 and AppendUtf8. Because the decoding and formatting are duplicated, a fix in one copy can be missed in the other.

I will move the marks into a shared book file header and include it here, so existing users of this header still see them. NextCodePoint's declaration goes away, and its callers switch to a common UTF-8 header. The lax and strict decoders differ on malformed input, so I still need to check that character set detection and alphabet code behave the same. Tests should pin down the exact book file head, the chapter heading line and the descriptor lines, CRLF endings included, for both writers.